A host program that calls the bill money routines by name (service charge, minimum-charge shortfall and the others) cannot tell a failed database read from a bill that simply has no charge. Both come back as "0". The failure should stay in sqlca when the routine returns, as SQLCode -1 with the database's message, even if later statements such as a cursor close succeeded. Without this, a host can silently bill the wrong amount.

Today the money routines such as f_ord_ub_lowcost and f_ord_ub_get_service read the rule table through sqlca and fall back to charging nothing when a read fails. The pre-bill learns of the failure through a BillReads, but a host calling the Globals& forms directly has only sqlca to look at. By the time the routine returns, a later statement, a cursor close for instance, has probably succeeded and overwritten SQLCode and SQLErrText. The host then sees a clean sqlca next to an answer of "0", the same picture as a table with no rule.

I want to keep the answer itself unchanged, since a missing rule has always meant "charges nothing" and hosts depend on that. Separately, the routine should remember the first failed read and put it back into sqlca before it returns. I prefer this to returning NULL on failure: NULL already means a NULL operand in this arithmetic, and changing the value would break existing callers. The header comment needs to say that the first failure is left in sqlca. A broad fault-injection test elsewhere fails each operation in turn for every by-name routine and expects SQLCode -1 with the injected text.

Here I want two concrete cases against the demo bill B001, table A01, scope "1". In the first, num_lowcost holds the text 'abc' (written with check constraints ignored, as another program might leave the file), and f_ord_ub_lowcost should give "0" with a conversion-failure message. In the second, mesk_bt_table_type is dropped, and f_ord_ub_get_service should give "0" with "no such table". Both should end with SQLCode -1.